Several parts of the ACL code each write their own small helpers for the same jobs: finding a row by tag and id, telling whether an entry names a user or group, sorting rows, and recomputing the mask. These copies are starting to drift. There is also no way to state the difference between two ACL lists in the same entry syntax the edit parser accepts, such as "u:bob:rw-,-g:devs". Callers need that to show or replay an edit. I want one shared set of these operations and a way to describe the change from one list to another in that syntax.

Inside this file, the row helpers live in the anonymous namespace. `sortRows` orders rows by tag and id. `recomputeMask` follows libacl's acl_calc_mask: it ORs the named entries and the owning group, updates an existing mask, and adds one only when a named entry exists. `applyTo` finds a row through `sameEntry`. The check for user or group is written inline in `parseEntry`, in both attribute codecs and in the mask-removal guard of `applyAclChanges`. Other files repeat the same logic. The preview code has its own `rowFor` and an `extended` test. The access planner has `has` and a hand-written lookup loop inside `rightsOf`. Nothing is wrong yet, but every copy is another place a rule can change without the others.

My plan is to move these helpers into the public interface rather than leave per-file copies. That means a named-tag predicate, a row lookup, the sort, and the mask recompute. The lookup needs a const and a non-const form. I write it once as the const version, and the mutable overload forwards to it through `std::as_const` and a `const_cast`. That needs `<utility>`. In `recomputeAclMask` I look the mask up as tag mask with id 0 instead of keeping a pointer during the loop. That holds because decoding gives every unnamed row id 0. The "must keep a mask" check in `applyAclChanges` can then use the same lookup.

Removal in `applyTo` becomes `std::erase_if` on tag and id. It now drops every matching row instead of only the first. Lists should never hold duplicates, so the behaviour is the same for valid input, and it is simpler than carrying an iterator. `std::erase_if` on a vector needs C++20, so I should confirm the build standard.

The new piece is a function that produces entry text turning a `was` list into a `now` list. Removals come first: named entries and a mask that are present in `was` but missing from `now`. A mask removal is written with its trailing colon as "-m::", while a named removal is "-u:bob". After that, every entry in `now` that is new or has different rights is written with its rights. The `list` prefix goes in front of each entry so the default list can use "d:". The mask is written only when `maskGiven` is set; otherwise applying the edit recomputes it. A removed mask still appears as a removal regardless of `maskGiven`. `searchOnly` passes through to `aclRightsText` to print "X". Names come from a callback rather than from `Accounts`, so the function stays free of account lookups and is easy to test. That needs `<functional>` in the header.

`aclRowText` and `AclChangeSet::touchesNewItems` probably have no remaining callers once the new text form exists. I drop both, but I still need to search the project before deleting them. The planner and preview files should switch to the shared lookup and predicate. The preview also calls a helper that sets access rows on an item, and I need to check where that helper lives.

Tests should cover a round trip: the text produced from `was` to `now`, parsed and applied to `was`, should give back `now`. They should also check that identical lists produce an empty string, that a changed mask is left out without `maskGiven`, that removals come before additions, that "d:" prefixes every default entry, and that base entries come out as "u::rw-". `recomputeAclMask` needs to keep its old behaviour: it adds a mask only when a named entry exists and otherwise updates the existing mask in place.